When a label's text is drawn outside the label's own place, the cabinet does not redraw all of it. This happens with the credit and win meters' boxes, a win-meter message with no amount, and the gamble panel's centred lines. Old text stays on screen after the value changes. Every change to such a label should repaint all the pixels its text covers.

Today the painter works out where a label's text really goes inside its own painting. The credit and win meters write into the box the cabinet picture draws, and a win-meter message with no amount beside it spans the whole meter. The gamble panel's lines are centred on the panel. CabinetWidget::paintedArea knows none of this: it takes only the look's rectangle, clipped by the ancestors, and invalidates that. Text painted past that rectangle is never marked dirty, so it goes stale.

I want one rule for the text's place, not a copy of the meter and gamble cases inside the widget. So I am making the placement a static textBox on CabinetPainter, taking the geometry, the MainWindow and the control, plus a reach that joins the control's place with its text box. paintedArea then unions reach for labels before clipping to the ancestors. The early return for a hidden or zero-sized look stays in front. A test should change a meter's value and a gamble line and check that the repainted region covers the whole text box.